The safe commands (new folder, rename, delete, properties, view, add files and folders, get, drag moves, dropped files) all take the whole main window form. That ties them to one concrete window class and its public widgets, such as the safe list, which makes them hard to reuse or test alone. The commands should depend only on the safe-facing part of the main window. The message-1045 flow, which makes a new safe for names sent by another process, is secret-chain work and should live with the secret chain. The batch-result display should be usable from outside this unit.

Today every entry point in this header except AddPathsToSafe and ExtractFromSafe takes a TMainForm&. RunSafeCommand takes one, and so do SafeFolderNew through SafeGet, SafeMoveItems, AddWorkingFiles and NewSafeWithNames. In the implementation, the helpers reach straight into the form. SelectedOfKind reads f.ListViewSafe. ErrorBox and InputName pass &f as the dialog owner. Text, Changed and Done call Texts(), Model() and ApplyStates(). NewSafeWithNames pulls in the new-secret chain and wizard-page headers, and that is why this unit includes NewSecretChainUnit and WizardPageUnit. Because of this coupling, the safe commands cannot be driven by anything except the real main window.

I will make the commands take a SafeWindowView& instead, and forward-declare it here with WindowContext. The view gives access to SafeList(), Owner(), Model(), Texts() and ApplyStates(). ErrorBox and InputName will use f.Owner() as the dialog parent, and SelectedOfKind will take &f.SafeList(). The Text helper only needs texts, so it can take the narrower WindowContext&. I will not add a few accessors to TMainForm and keep passing the form, because that keeps the dependency on the concrete window. Splitting a safe face from a secret-chain face (SecretChainView) matches how the secret chain file is being reshaped at the same time.

NewSafeWithNames leaves this header. Its comment moves to the secret chain's header, since it creates a secret through the container-type, file and parameters steps, then adds the working list. That flow still needs to add paths and show the batch outcome. So the file-local ShowBatch becomes the public ShowSafeBatch, which takes a WindowContext& so that a secret-chain view can call it, and goes outside the anonymous namespace. The QPlainTextEdit, MainFormUnit, NewSecretChainUnit and WizardPageUnit includes go away. MainViews and OpenSecret come in. Every caller that passed a TMainForm probably needs a look, including the main form's message loop and drag handling.

A test should drive each command with a stub SafeWindowView, so it can check three things. SelectedOfKind must prefer the current selected item of the right kind over the first selected one. Failures must go to Owner() with the error icon. A successful change must call Model().Changed() and then ApplyStates(). ShowSafeBatch should show the toolkit error when error is nonzero, and list the refused names under the kUnsafeNames text with the prefix text as the title.